Building the start state of a trace run is written out three times: in the trace drivers, in the test support's start helper and in the step-counting benchmark. Tests and benchmarks can therefore drift from what machetrace actually runs, so they should use the drivers' own start_state. The trace's fast configuration rendering is also a separate renderer object with its own konf and vars methods, parallel to the definitional zeige_konf and zeige_vars, and should go through the same renderers instead. While this code is open, its German local names should become English, and the behaviour of the run must stay as it is.

Today start_state sits in the anonymous namespace. It builds a konfiguration from var_tupel and baum_wandler and wraps it in a zustand. The test support's start and the benchmark's counting_loop repeat those four lines by hand. Anything that later changes how a run starts would silently leave them behind. I will take start_state out of the anonymous namespace and declare it in the trace header. The test support and the benchmark will then include that header and call it. Its comment about check errors belongs with machetrace, because that is where the fact matters. start_state runs before the try in run, so a number beyond 32 bits still leaves machetrace as a check error and not as whileinit_error.

The larger part is rendering. run currently keeps a configuration_renderer built from the first active configuration. It calls texte.konf and texte.vars, which write straight into a text_buffer. That gives two rendering paths, the fast one and the zeige functions, and tests exist only to prove they agree. I would rather have one set of renderers, zeige_konf and zeige_vars, that write into a line sink carrying an optional pointer to the run's precomputed texts. Given a pointer, they copy the texts of the records; given none, they make every text anew. The object that holds the texts becomes run_texts. I could keep the renderer class and only rename it, but that keeps the duplication the tests were guarding against. The whole header of zeige probably needs a look to make sure both signatures line up.

The per-step work goes into a small function, configuration_line, marked noinline. It clears the buffer, opens a line on it with the texts, renders the configuration, adds the line end and closes the line. Keeping it out of the loop body is meant to leave the line's ends in registers rather than have the loop crowd them out. The end line works the same way with zeige_vars between "Endspeicherbelegung: {" and "}\n". The line has to be closed before out.put reads text.view(), or the buffer may not hold the whole line.

Behaviour has to stay exactly as it is. The limit check still comes before rendering, so a state that is still active after `limit` steps raises storage_error without printing that configuration. run_texts is still built from an empty konfiguration when the start state is not active. A check error raised during rendering or a step is still turned into whileinit_error at the caller's place, once, and other errors pass unchanged. The place constant becomes places::step_limit_reached and the limit constant becomes step_limit. The fuzz outcome table expects "baumwandler_package:40" for the limit, so I need to confirm the renamed place still reports that. That table can now use whileinit_error and common::storage_error_name directly instead of spelled-out strings.

The renames are mechanical: zeile to text, texte to texts, schritte to steps, grenze to limit, ziel to out, fehler_ort to failure_place, Schritt to Step, lauf to run_storage. This applies through run, trace_file and both machetrace overloads. Names outside this file such as zustand or delta2 stay.

The existing comparison test should move to the new form. It renders every configuration of large generated programs with the run's texts and with none, compares the two, and compares the final variables the same way. It also checks the whole machetrace output against one written by the plain renderers. The test support's start should now go through start_state, so tests start from the drivers' own state. A test should also confirm that an oversized number still escapes machetrace as a check error.